The command-line exporter mishandles Ctrl-C and related interruptions. If the signal arrives while the input file is still being opened, the tool reports "Cannot read the input file" and exits as a failure instead of a cancellation. An export that fails because of the signal is also reported as an ordinary error. On a terminal, error messages get stuck onto the end of the in-place progress line. Passing --meta-author for a format that has no author field silently drops it. Interruptions should exit as cancellations, messages should start on their own line, and users should be warned when the author is dropped.

Today the exporter learns about a signal only through cancel(), which sets cancelRequested_. The signal handler writes a byte to a pipe, and cancel() is probably called from a notifier on the main thread. Opening the input in exportProject blocks the event loop, so the notifier cannot run during it. The open call can be interrupted by the signal and return no asset. The code then takes the "Cannot read the input file" branch and terminates with Failure. The same thing can happen during the export: the completion handler treats only a clean CWExportStatusCancelled as a cancellation, so an error caused by the interrupted call is reported as a failure.

The fix needs a flag that the signal handler sets directly, because a handler may only touch a lock-free atomic. In main I will keep a std::atomic<bool>, have onSignal set it before writing to the pipe, and give the exporter a pointer to it through a small setter. A single cancelRequested() accessor will return true if either the internal flag or the external one is set. start(), the progress callback and handleExportCompletion will all use it in place of reading cancelRequested_ directly. I am keeping the pipe and cancel() as they are, since the notifier path still drives the normal shutdown. An alternative is to block the signal while opening the input, but that would make Ctrl-C unresponsive during a slow open, which is worse.

In exportProject, the check must come before the generic "cannot read" error, and it applies only when there is no asset. If an asset did open and the flag is set, start() already catches that and reports the cancellation. In handleExportCompletion, I will treat any error that arrives while a cancellation is pending as the requested cancellation. This slightly widens the rule: a real failure that happens to coincide with Ctrl-C is reported as cancelled. Since the user asked to stop, that seems acceptable.

For the terminal output: printProgress on a TTY rewrites one line with "\x1b[2K\r" and never ends it. printError probably writes to stderr, which shares the terminal, so the error text lands on the progress line. The completion path instead prints a newline whenever isTTY_ is set, even if no progress was ever printed, which can leave a stray blank line. I will track whether a progress line is open, set that only in the TTY branch, and close it with a newline before any error and before the success message. In non-TTY mode the flag stays false, because each step already ends with "\n". The JSON path never sets it either, so it gains no stray newline.

For metadata: only QuickTime and FLAC have a place for an author. After the export check passes, I will look up the file type with project->preset()->fileTypeForSource(input). If "author" is among customMetadata() and the type is neither of those two, I will print a warning to stderr naming the extension in upper case. I am making it a warning rather than an error so that existing scripts keep working.

Tests should cover four things. First, a set flag with no asset yields "Export cancelled" and the Cancelled status, not Failure. Second, an error combined with a pending cancellation counts as a cancellation. Third, after TTY progress an error starts on a fresh line, and a success with no progress adds no blank line. Fourth, the author warning appears for an MP4 output but not for MOV or FLAC.